Message boxes currently get their owner window, owner icon, sound player and the single modeless box from process-wide globals. Every window, preview and report in the program shares that one owner. Tests cannot swap in or record any of it. Each program instance should carry its own message-box setup that the designer's dialogs, previews and report messages all share. A box shown by a dialog should still belong to that dialog.

Today the message box module keeps its owner, owner icon, modeless box and sound player in file-level globals. SetMessageOwner sets the first two, ShowMessage reads the owner and icon and keeps the modeless box, and the box itself calls the sound player. The designer's services header builds dialogs with designerDialogs(defaults) alone, and each box goes wherever the global owner points. Now that the box takes a MessageBoxServices by reference, the header has to create and hold one. I'm adding a shared_ptr member on DesignerServices that defaults to an empty instance, so the main window can fill in the owner once it exists. Previews and the reports' MessageBoxPresenter get the same pointer, so all of them share one owner and one modeless slot.

designerDialogs takes the pointer as an optional second argument with an empty default, which keeps existing callers compiling. With no pointer, the standard dialog message service stays as it is. When a pointer is given, the message hook copies the services and, if a parent widget is passed in, uses that parent as the owner. That way a box raised from a dialog belongs to the dialog, and a box with no parent falls back to the shared owner, or to no window when none is set. Because each call works on a copy, a modeless box opened through this path is probably not recorded back into the shared services; I should check that. Tests should check that a given parent becomes the owner, that a null parent falls back to the shared owner, and that the sound player is called instead of the bell.